The comment on StartSmallTerms states the saving of the degree-9 sine as "ten multiply-adds a term instead of thirteen", without saying what kind of term or which other form that compares against. Callers deciding where to put terms need an exact description of the cost.

The comment on StartSmallTerms says that small terms take their sines with a degree-9 polynomial, each within kSmallTermSineError. It also says this costs ten multiply-adds a term instead of thirteen. That count only holds in a narrower case than the wording suggests. The ten applies to a term of one argument, and a term that combines several multipliers probably costs more. The thirteen is what the short form spends, and other forms may differ. I will state both conditions so the numbers are not read as a general rule. The rest of the comment keeps its meaning: the plain form and ordered series still sum small terms like any others, and so does every form when an angle could reach kSmallTermAngleLimit.

In the AVX2 and AVX-512 fused kernels, the degree-9 path skips the second reduction step that uses kFusedPi2. That skip is a plain if on the template parameter Degree, so I am turning it into if constexpr. The decision then happens at compile time, which matches the fixed per-degree cost the comment describes. Results and the comment's constants do not change, so no behaviour test is needed. Before settling on the wording, I still want to recount the operations per form so that the ten and thirteen actually match the kernels.